The screenshot tool has no picture of the log window holding a long log. Today nobody can see how the chart and table look once the sensor returns about a month of hourly blocks. The set should gain a shot of a 30-day log, taken at a realistic window size, so that reviewers and the docs show a busy log as it really appears.

The screenshot program builds each scene in its own scoped block with a CSessionWindow and saves it through shots.Save. The shots run in sequence: the command dialog is "09_command_dialog", and the next block opens a session for "EU654321". None of them connects a sensor and reads a log before opening the log window. I need a new scene between those two. It sets the demo sensor's logBlocks to 720 and clicks kIdConnect. It waits with RunUntilState(CSensor::Ready), calls StartLogRead(720), then RunUntilReadyAgain. It opens the window through OnViewLog, resizes it to 1200×640 and saves it as "10_log_window_30_days". That is why the file now includes ui/log_window.h.

I report every failure to stderr and keep going, as a screenshot run should. The cases are: the sensor never reaches Ready, logValidity is not kLogValid, or OnViewLog returns null. When the window is missing I skip the save. Two fixes in the log window go with this scene. The splitter gets fixed initial sizes so the chart keeps its space. The time axis picks its label format from the span of its range, which probably avoids crowded labels across 30 days. The shot itself is the check: day-only labels and a readable chart.